When I draw a wire and let go on a part's pin, the wire should end on that pin and be joined to it, however the wire began. Today that holds when everything sits on the grid, but not reliably when the wire starts off the grid: from a free point, from a bend, or from another part's pin that was placed with snapping off. The wire can miss the pin or run at a slant. Every such drop should join the pin with horizontal and vertical legs only, never move another part's pin, and leave the component list consistent.

The wire tool takes its points from clicks on the grid, and letting go within a pin's dot should put the wire's end on that pin. When the wire's start or its last bend is off the grid, though, the final leg cannot run straight to the pin unless something gives way. The pin itself stays put, so either the earlier point has to move or the leg has to turn. Without a rule for this the result is probably a slanted leg or an end that misses the pin. Letting the end fall back to the grid is no fix when the pin isn't on it, and a slanted wire breaks the rule that legs are horizontal or vertical.

The rule I want is this. A free start, or a bend whose leg before it can slide, that is off the pin's line by less than one grid step moves onto that line, so the wire stays one straight leg, or the bend shifts along the leg before it. Anything further away, including an on-grid point one full row beside the pin's line, gets a corner, so the drop makes two legs. A start that is another part's pin must never move, even when it is only slightly off the line, so that case always gets a corner. The hard parts are telling "less than a step" apart from "one step or more", and knowing when a point belongs to something else and must stay.

The test fixes the counts: one wire for the straight run and two for each other case. Every wire must be horizontal or vertical. The item at index 3, which probably stands for the drop end at R1's pin 1, must sit exactly at the pin with orientation 2. CheckComponentList must pass after each case. To get an off-grid start pin, the second resistor is placed with SnapToGrid off, and snapping is turned back on before the wire is drawn.